The per-process request settings from the command line (extra headers, user agent, overall deadline, accepting any certificate) live in the HTTP client header as a struct with static setters on the client class. The command-line collect code has to include the whole client just to set them. These settings should live on their own, so that code which only configures them does not depend on the HTTP client.

Today the HttpClient header declares the RequestDefaults struct, and it pulls in QList and QPair only for that struct's header list. It also declares static setRequestDefaults and requestDefaults on HttpClient, backed by a file-scope g_requestDefaults in the implementation. Each request snapshots those defaults when it is created. The collect command includes HttpClient.h only to call HttpClient::setRequestDefaults. I am moving the struct and a pair of free functions, setRequestDefaults and requestDefaults, into a separate platform/RequestDefaults header, and dropping the QList and QPair includes that are no longer needed here. I am using free functions rather than keeping the static members so the settings no longer belong to the client class.

In the client, the member initializer becomes m_defaults = requestDefaults(), which keeps the snapshot taken when the request begins. Collect switches its include and its call to the new ones. I still need to check other callers of the removed statics, such as benchmarks or tests. A test should set the defaults, start a request, change the defaults, and confirm that the running request keeps the values it started with.